An HtmlElement is a lightweight handle: an editor pointer plus an element handle, returned by value as a const object. Today code holding a const HtmlElement can read attributes, HTML and style, but it cannot change them. The handle should allow edits through const instances too.

Right now setAttribute, removeAttribute, setOuterHTML, setInnerHTML and setStyleProperty are non-const members. Each checks isNull() and then forwards to m_editor: setElementAttribute, removeElementAttribute, setElementText or setElementStyle, depending on the setter. None of them touches the handle's own members, so the element's state lives in the editor's document, not in the object. Code that takes `const HtmlElement e = editor.elementById(...)`, as the new tests do, cannot call a setter on it. Removing const at every call site would wrongly suggest the handle itself changes. So I'll make these setters const in both the header and the definitions.

The pointer-like semantics match operator== and the getters, which are already const. The setters keep their isNull() guard, so a null handle still does nothing. setOuterHTML still leaves the handle referring to nothing afterwards, as the header comment says. Signatures in the header and the source have to match exactly, or the build fails to compile. A test should pin down that each setter, called on a const handle, really changes the editor's HTML.